The settings dialog refuses a path containing a character the settings record cannot hold, but a path longer than the record's 128-character field is still accepted and written cut short. The next start then finds a broken path and asks again. A database installed beside the program in a folder named in Greek, Polish or Turkish letters also cannot be saved at all. Ok should refuse any path the record would store as a different path, say which path and why, and leave the file untouched. A database inside the program folder should still be savable whatever the folder is called.

Today `CmdOk_Click` checks both paths with `firstCharOutsideWindows1252`. If either has a character the code page lacks, it shows a warning naming that character and its code point, and returns with the dialog open. Otherwise it writes `startup.PercorsoDB` and `startup.PercorsoAstrolog` straight into the record. Length is never checked. The existing test `APathLongerThanItsFieldIsStoredCutAndUsedWholeUntilTheEnd` pins exactly that: the first 128 bytes of a long path land in the file, and the next start finds the settings unusable. That is the same class of fault as the lost letters: the record comes back naming a different file. Only the symptom differs.

The fix I want is one judgement for both faults, shared by everything that writes paths into the record. That means a single function that takes a path and which path it is ("del database" or "di Astrolog") and returns a message, or nothing if the record can hold the path. The dialog shows that message under "Selvane - Impostazioni" as a warning. The default writers can reuse the same wording. Keeping the character check in the dialog and bolting a length check beside it would leave the start-up and new-installation writers free to cut paths silently, and their messages would drift apart. Storing the record in another encoding is out of the question, because its fixed layout is what the other readers rely on.

Refusing every non-code-page character has a cost. A program unpacked into a folder called "Αστρολογία" could never store its own database. So when the database sits under the folder of `startup.PercorsoIni` and its full path cannot be held, I store it relative to that folder, for example "dati/Orvandi.Mdb". The check then runs on what would actually be written, not on the absolute path. A database outside the program folder is still judged whole and refused. Start-up reading a relative path against the program folder probably needs a look where the record is read, so that such a path resolves there.

Astrolog's path carries a trailing blank in memory, ahead of the command-line arguments. I have to strip that blank before checking and writing. Otherwise a path of exactly 128 characters would count as 129 and be refused. In every case the path the user browsed stays in `startup.PercorsoDB` or `startup.PercorsoAstrolog` and is used until the program ends, even when Ok refuses to save it. The new tests should assert that explicitly, including the blank on Astrolog.

The old long-path test goes away. The character test widens into one table covering Cyrillic, CJK and an alchemical symbol, plus "Ł" and "ı" for Polish and Turkish. "Città €" must still be stored. A 129-character path must be refused for both the database and Astrolog, with the message saying "è lungo 129 caratteri" and that the record holds at most 128. A path of exactly 128 characters must be stored. Each refusal message should name which path it concerns and contain the path itself, and the settings file should stay byte-for-byte as it was.

A separate test covers the relative path. The program folder has a Greek name and the file browser is scripted. The first choice is a database outside the folder: Ok refuses it with exactly one message naming it. The second choice is one inside: Ok then closes the dialog, the record holds "dati/Orvandi.Mdb", and `startup.PercorsoDB` holds the full inside path. The settings-file tests should compare against the record length constant instead of a literal 325.